The GUI tests wait for their windows to be exposed and become active using Qt's default timeout. On a slow or loaded machine that default can run out, and tests fail in setup for reasons unrelated to the code under test. The tests need one longer, shared wait limit.

Right now every fixture that shows a window calls QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout argument, so Qt's default applies. This fixture, Journey, does it once its SetUp has started Quorvin: it asserts the main window exists, then waits for exposure and activation of w_->TopWidget(). When the window manager is slow, that wait gives up, the ASSERT aborts SetUp, and the test reads as broken although nothing in the program is wrong.

I don't want a literal number copied into each call site. Instead I'll put one constant, kWindowWaitMs, in a small support header, support/WindowWait.h, and pass it as the timeout argument at every window wait. The same edit goes into RunningProgram, the menu, shortcut, list and merge-grid fixtures, the start-up test and the session Driver. That way the limit can be tuned in a single place. No behavior changes when windows appear promptly, since the waits return as soon as the condition holds. There is no new test; the existing fixtures should just stop failing spuriously under load.